The progress-syncing screenshot and the progress bar drawing test show a real artist and song, "Nina Simone" and "Feeling Good". Both should use made-up placeholder names, so that the rendered screens and tests do not show real artists or copyrighted titles.

When renderScreens builds the ProcessPage for the "progress-syncing" render, it calls progress.setProgress with 0.4, "40%", and the real artist "Nina Simone" and song "Feeling Good". That text ends up in the generated screen image. The ControlsDrawing test ProgressBarDrawsSongAndPercentageAboveTheBar also uses "Feeling Good" as its song name. The fix is to swap in invented names: "The Harbour Lights" for the artist and "Evening Tide" for the song. The 0.4 value, the "40%" label and the later 1.0 / "Sync Completed" state all stay as they are.

The test only counts dark pixels in fixed regions. It expects more than 20 dark pixels in columns 10 to 200 and none from 250 to 400. "Evening Tide" has the same length as "Feeling Good", so it should render to a similar width and stay inside the 10–200 window. That assumption still needs a check against the font metrics. I should also search the project for any other uses of the old names, such as docs or other screenshots, and update them.